The sound library's types and calls are still qualified with the old `vantrel::seal` namespace, but the library now lives under `plat::seal`. Until every user follows, the sound backend's header, the start-up test and the module-loading benchmark refer to a namespace that no longer matches the library, and the project will not build. The wanted outcome is that the SEAL sound backend, its public read-only accessors for diagnostics and tests, and the code that exercises the library all name the library by its current namespace. Behaviour must not change.

The `SoundSEAL` header spells the library namespace out in full everywhere. It appears in the voice handle inside `VoiceRecord` and in the sample pointer inside `SampleSlot`. It also appears in the stored `DeviceDesc`, the stream sample, the module array, and the return types of the diagnostic accessors `Device`, `SampleRecord` and `ModuleRecord`. Each of these is written as `vantrel::seal::...`. Since the library is now `plat::seal`, every one of those names has to change. Otherwise the class stops compiling as soon as the old namespace is gone.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for one thing and hide where the dependency really sits. A plain textual rename is smaller and leaves no leftovers, so I am going with that. The accessors keep their signatures apart from the qualifier, so callers that only use `auto` or the member functions should not notice. I am not touching field defaults, counts or the null checks in `ValidVoice`, `ValidSample` and `ValidModuleSlot`.

Other code spells the namespace out too. The start-up test checks the opened device rate, the 16-bit format flag and the count of opened voices. The module benchmark calls `LoadModuleMemory` and `FreeModuleFile`. Both need the same rename. The source file that implements `SoundSEAL` probably uses the qualifier heavily as well and still needs a look, along with any other users. A search for the old prefix should come back empty when I am done. No new test is needed. The existing start-up test already pins down the behaviour that matters: with defaults, the device opens at 22050 Hz, without the 16-bit flag, with 16 voices. That test passing, and the benchmark still loading its module, is the check.